When a Direct3D 9 shader passed to CreatePixelShader or CreateVertexShader contains a def constant whose bits happen to equal the end token, shader creation is refused or the program is truncated. Such shaders should be accepted and render correctly, because constant values are arbitrary.

Right now ShaderFromTokens works out the stream length with StreamLength, which scans word by word for 0x0000FFFF and counts up to and including it. It then passes that count to TranslateShaderTokens. A def instruction's float operands are raw words, so a constant whose bits are 0x0000FFFF is taken as the end. The translator then gets a stream cut off partway through the def. The creation calls provide no length, so the only correct end is the one the translator finds when it walks instruction by instruction, and I need to confirm it stops at the end token. Another option is to make the pre-scan skip def operands, but that would copy the translator's decoding logic into a second place.

Instead I'll pass a fixed upper bound, kMaxShaderWords = 1 << 16. That is far more than any shader model 2.0 program needs. It only limits how far a stream with no end token gets read, which also still needs checking in the translator. The test should use a ps_1_1 with def c0 that has the end-token bits, then def c1, then mov r0, c1. The drawn pixel should come out green.